The tests that check the tools hold up against another local user each pick that user in their own way. In one file it is a NOBODY constant, in another a setpriv command line with a hard-coded 65534, and elsewhere there are local helpers named runAsNobody that call setgid and setuid directly. The same "other user" is written out in several places and in several forms. I want a single shared definition of who that user is and one common way to act as them, so the tests agree and can change together.

In the Lifecycle tests, holdLock is given a file-local NOBODY, which is 65534. The pwmstop attempt runs through pinctlInShell with an inline "exec setpriv --reuid=65534 --regid=65534 --clear-groups " prefix. Other test files have their own runAsNobody: one is a fork plus setgid/setuid template, another is a setpriv wrapper around runCommand. Each copy states the uid by hand, and they differ in detail. The fork version never clears supplementary groups, for example. Nothing here is broken, but a change to the chosen user or the way we drop to it would have to be made in every copy.

The shared test header gains OTHER_USER, becomeUser for use in a forked child, and runAsOtherUser for shell lines. In this file I drop NOBODY and pass OTHER_USER to both holdLock calls. I would rather route the pwmstop call through runAsOtherUser(pinctlLine(...)) than keep the setpriv prefix under a new name, because then only one place knows how a line is run as that user. pinctlLine presumably builds the same command line that pinctlInShell used to run. I still need to check that it quotes the arguments the same way and exec's the tool as before.

The assertions stay as they are: exit status 0, the exact "**ERROR stopping PWM on pin:6, locking pin failed err=13\n" output, and the worker still running. If the identity switch ever drifted, say by keeping groups, err=13 and the exact output would be the first things to fail. That makes them a good check that runAsOtherUser really drops privilege.